Two tests, one for log configuration and one for preferences, each hand-roll the same fork/pipe/pause dance so that a helper process holds an exclusive lock on a preferences file. The code is duplicated and fiddly. If an ASSERT fails partway through, the test returns early and leaves the forked holder alive, along with open pipe descriptors. I want one shared test-support way to hold a file lock from another process, released automatically when it goes out of scope.

Today each test calls pipe(), forks, and has the child call FileLock_Acquire with a 5000 ms timeout. The child writes 'y' or 'n' back through the pipe and then pauses. The parent reads that byte and asserts on it, runs the code under test (start("") or Preference_Init()), and then kills and reaps the child and closes both pipe ends. Because gtest ASSERTs return from the test body, any assertion that fails before the kill leaks the child and the descriptors. The two copies are also almost word for word the same. I'll move this into a small RAII class under tests/support, testutil::LockHolder. It takes a path, exposes holding(), and kills and reaps the child and closes the pipes in its destructor. I'll put the holder in a block scope so the lock is released right after the code that must see it held.

In the log-config test, salvor has to outlive that block, so it becomes a std::unique_ptr<CollectorProcess> declared outside and assigned inside. Chatter and the log checks run after the lock is dropped, which matches the current order, since the kill also happens before Chatter today. The existing assertions on the "Unable to lock user preference file" message and the default value stay as they are. They pin down that the lock really was held while the preferences were read.